The game window only knows where the rack bar lies. It cannot handle the player dragging tiles onto the board, validating a move (including the seven-tile carrelix), or ending a game with a delayed score sheet. These are needed to play a human turn end to end.

Right now Game::Load takes a RackGeometry that holds only the rack bar's left, top and slot width. It creates the chrono, epie and next timers, and Unload stops those three. Validating the player's move needs to know where the board lies in the window. For example, the carrelix check asks whether every tile's Left is within board.left + board.width. Dropping a dragged tile also has to map a window position to a square. So Load should take a single TileGeometry that describes both board and rack, and store it in geometry_. Passing the board geometry through a separate call is the other option, but it would leave the window's layout split in two places.

The end of a game shows the score sheet one second after the end state. That needs another timer, timFrmFin_, created in Load next to the others and running TimFrmFin_Timer, then Refresh. Unload must stop it too, or a closed window could still fire it. The header exposes it as TimFrmFin. A test should check that after Unload every timer, this one included, is stopped, and that loading stores the geometry the drop and carrelix logic read.